Several tests build their own school data sets in memory. Each one repeats the same steps to empty the data, set the week's days, hours and breaks, and then lay out the session stack the way a run does. A new hand-move test needs a small school of its own with the same setup. That setup should exist once, in the shared test header, so every test builds its own school the same way.

Today the header only offers helpers for putting text into fixed-width fields. The school-building test's Instituto clears the solution and data with BorraSolucion(1) and BorraDatos(), then sets NDias and NHoras. It also sets Corte1..Corte6 and calls CalculaBloques. The PDF test's ConstruyeDatos calls LlenaTablasDatos, ReservaTablasPreparacion, sets ClavesPendientes, then runs AsignaClav, Numerar and Apila. The hand-move test is about to want both sequences for a school with a two-hour connection. Copying them a third time invites drift, so I am lifting them into two inline helpers in this header and including the core and engine headers they need.

For the week helper I take the breaks as an initializer_list. I zero all six break globals through an array of pointers, then fill them in order. Anything past six is dropped, so a long list cannot write out of range. For the stack helper I keep the order of the existing code exactly and return false on the first failing step. The callers still check that result themselves. Instituto with {3, 6} has to produce the same week as before, and ConstruyeDatos has to behave the same way.